When the terminal type is unknown (for example TERM names a type the system has no entry for), sort_view tries to run its full-screen view and cannot place the cursor. It should fall back to printing what sort_trace prints, as it already does off a terminal or on a dumb one.

Today on_a_terminal checks that standard input and output are ttys and that TERM is set, non-empty and not "dumb". Any other TERM passes, even one with no terminal description behind it. So a type like "no-such-terminal" sends sort_view into the interactive view, where cursor positioning cannot work. The console layer already looks up the terminal's capabilities, so it knows best whether a cup sequence exists. I want it to answer through a new console_positions function that calls get_ready and returns whether the console is capable and caps.cup is non-null. I keep an isatty check on standard input in sort_view, because keys still have to come from a terminal. This replaces a second, weaker guess at the terminal that lives only in sort_view. With the TERM checks gone, stdlib.h and string.h are no longer needed there.

One thing still needs a look: whether get_ready also covers standard output not being a tty. The header comment for console_positions says it does, and that is what keeps the old isatty check on stdout covered. The test should start sort_view under an unknown TERM with three numbers and check two things: it exits with status 0, and its output holds sort_trace's summary line. The existing off-terminal cases stay as they are.